Big runs on the embedded SQLite engine, such as loading a whole catalogue of articles, are slow. Most of each command's time goes to per-command overhead rather than the work itself. Make these runs faster without changing any command's results, change counts or error messages.

Today `ejecutar` runs each command through a `QSqlQuery` and reads `numRowsAffected`, and `ejecutarSolo` does the same. Qt's driver creates a result object for every command and converts the text to UTF-16 and back, which probably costs about as much as the command. For SQLite I want `motorSqlite` to take the raw handle from `m_db.driver()->handle()`, but only when its type name is "sqlite3*". `ejecutarSqlite` then prepares the UTF-8 text, steps it once and returns `sqlite3_changes`. A forward declaration of `sqlite3` in the header keeps sqlite3.h out of it.

Text that holds no statement, or holds more than one, must run nothing on this path and fall back to Qt. On failure it throws the same `AppError` carrying the trimmed engine message. The window rule changes too. While the file is held for the run, `m_ventanaUnica` keeps the whole run as one window instead of closing it by count or time. Where that flag gets set still needs a look. Tests should check change counts, the fallback for text with several statements, error text, and that a held run commits only once.